Every whole-process test file carries its own copy of the same table-driven scaffolding: a struct holding arguments, standard input, expected output, expected error text and exit status, a function that builds a failure description, and a function that runs the program and compares all three results. The nqo tests and the vexa_cmdline tests duplicate this almost line for line. The only differences are the hard-coded program name and whether long arguments are shortened. I want that scaffolding to live once, next to the process runner, so every program's tests check cases the same way and report failures in the same form.

Right now the nqo test file defines its own `Case` struct with args, input, out, err and status. It also defines `describe`, which starts with the literal "nqo", appends each argument in single quotes and, if there is input, adds " < '" and the first 60 characters. Then `check` calls `RunProgram(ProgramPath(), c.args, c.input)` and makes three `EXPECT_EQ` comparisons, each tagged with the description. The vexa_cmdline tests have the same three pieces. There the literal is "vexa_cmdline" and each argument is cut to 40 characters. Each test body checks its table with `for (const Case &c : cases) check(c);`.

The cause is plain copy-paste. The runner header already declares `RunProgram`, `ProgramResult` and `ProgramPath()`, so the case type and the check belong beside them. The header comment gets widened to say it now also covers the table case of one run. The runner source defines the describe and check helpers, so it has to include gtest. Whatever library or target builds the runner then needs gtest on its link line. I still need to look at the build files to confirm that.

The hard-coded program name is the one real difference between the copies. It goes away if the shared describer takes the file name from `ProgramPath()`, using the part after the last '/'. If there is no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole path is used, which is acceptable. For arguments I keep the vexa_cmdline form that cuts them to 40 characters. That file has cases passing a 1024-character argument, and an untruncated description would swamp the output. For nqo this changes only how failure messages look when an argument is longer than 40 characters; pass or fail is unaffected.

In the nqo file I considered renaming every `Case` to the shared type. A `using Case = ProgramCase;` alias is smaller and leaves all the brace-initialised tables as they are. That works because the shared struct keeps the same five members in the same order, so aggregate initialisation matches field by field. The per-file constants such as `kDivByZero`, `kNoFloat` and `kNotFloatText` stay local, since they are specific to nqo. Each loop then calls the shared check instead of the local `check`. The other places in the file that call `RunProgram` directly, such as the `--version` check, stay as they are.

Beyond these two files, any other whole-process test file probably has the same local trio and could move over the same way. I'll search for other copies of `describe`/`check` before finishing. The new header declarations also need short comments saying what the description contains, matching the 40- and 60-character limits in the code, so the two cannot drift apart.

No new test is really called for, since this is a refactor of test helpers. What pins it down is that every existing nqo and vexa_cmdline table still passes unchanged, with the same expected output, error text and status. It is also worth briefly breaking one expectation locally, to check that the failure message now starts with the program's file name taken from the path rather than a fixed string. That is also where I'd see the 40-character argument cut now applying to nqo cases.